The alias for the owning smart pointer to a CMoxEventParam in the event hand-over code is called a "reference". That suggests a borrowed, non-owning handle, but the pointer actually holds a counted reference and releases it when dropped. Please rename the alias so its name says it owns and holds the record. Behaviour should stay exactly the same.

At present RecordReference is a std::unique_ptr over CMoxEventParam with a ReleaseRecord deleter. TakeReference calls AddRef on a non-null record and wraps it, so whoever has the pointer holds one count and gives it back through Release when it is destroyed. PendingCall stores one next to the widget, and its comment says the record is dropped with the call whether the call ran or not. Post takes one right away, before it checks the application and the widget, so the early return also releases it. Since "reference" reads like a non-owning alias, I want a name that shows ownership, and HeldRecord fits.

I am keeping TakeReference under its old name, because taking a reference is exactly what that function does. Its return type and the type named in its return statement are the only things that change. The alias lives in an anonymous namespace, so other files should not see it, though a quick search for leftover uses is still worth doing. This is a pure rename, so no new test is needed. The existing tests that check release on both the delivered path and the dropped path should keep passing unchanged.